In the HugeHeaders test FailWithTheMemoryTextBeforeAllocating, the check on the expected error text is a one-line `if` whose body is a gtest assertion macro. This form can draw dangling-else or brace-style warnings and goes against the project's style. I want it written in the braced form, with no change to what the test checks.

Inside the loop over bombs, the test decodes the bytes with the bomb's format and expects failure. It skips codecs that report kErrUnknownDecodeFormat. Then, only when bomb.text is set, it compares image.Info.LastError against it with EXPECT_STREQ. That comparison is written as a bare `if` with the macro on the same line. gtest's EXPECT_* macros expand into their own if/else constructs. Putting one directly under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and it probably trips our warnings-as-errors or style checks.

Wrapping the assertion body in braces removes the ambiguity without changing behaviour. The string is still compared only when bomb.text is non-null, and the later calls stay as they are: the IMAGE_FORMAT_UNKNOWN decode and the width and height checks of 3 and 2. I could instead suppress the warning or rewrite the check as a ternary, but braces are the idiomatic fix. I leave the `continue` line alone because it is not a macro body. Nothing else needs to change. The test's meaning is the same, so the only thing to confirm is that it still builds cleanly and passes.